On high-DPI screens, a graphic control that reads back what lies beneath it, and any region drawn off screen first, comes out at logical resolution and is then scaled up. That makes it blurry next to directly painted content. Off-screen painting should match the target's device pixel ratio so results stay sharp.

Today PaintHandler falls back to an off-screen QImage of Region.Width() by Region.Height() when it cannot read back from the painter's surface. DrawBeneath likewise builds an image of the control's bounds, at least 1 by 1. Both are sized in logical pixels and carry no device pixel ratio. When Painter's device has a ratio above 1, the picture is drawn at low resolution and then stretched. I want one helper that builds these images at device size, sets the ratio and fills with the background colour. PaintHandler takes the ratio from Painter.device()->devicePixelRatio(). DrawBeneath gains a Ratio parameter, which TGraphicControl passes from its canvas's DevicePixelRatio().

Rounding matters. A fractional ratio times a length should use lround and never drop below 1. The header comments need updating too: the surface may hold more device pixels than logical ones, SurfaceOrigin is rounded, and the painter's device transform decides where things land. Because the image carries the ratio, drawImage at the region's logical corner maps one image pixel to one device pixel. A test should check that, at ratio 2, the image DrawBeneath returns is twice the bounds in pixels, reports ratio 2, and has a minimum size of 1.